An exception thrown inside a signal handler, such as the upper-casing handler on a line edit, escapes into Qt's event loop. That is undefined behaviour and can take the whole application down. Every slot and lambda connected this way should route exceptions to the application's central error handling, the same way other UI code reports errors.

In this file, keepUpperCase connects QLineEdit::textChanged to a lambda. The lambda upper-cases the text, calls setText and restores the cursor position. Nothing here catches exceptions, so anything thrown during setText would unwind through Qt's signal dispatch. The memo widget elsewhere already wraps its body in try/catch and calls ui::Application::handleException. That pattern works, but copying it into every lambda is noisy and easy to forget. A small wrapper, ui::guarded, that takes a lambda or an object plus member pointer and adds the same catch once is simpler. I apply it across the connections in the other files too, except the Cancel button's direct connection to QDialog::reject.

The wrapper has to forward the signal's argument types, here const QString&, so the connection still compiles. It also has to leave the receiver context argument alone, so auto-disconnect on destruction still works. The early return when the text is already upper case stays as it is, so the recursive textChanged from setText still stops there. A test should throw from a guarded slot and check that handleException gets the exception and the event loop keeps running. It should also check that typing lower case still turns into upper case with the cursor kept in place.